A working picture for "Graphics 2" or "Graphics 4" that was converted with palette registers chosen line by line can't be turned into a TVC picture today. The only path packs every line against one palette, so it throws on colours from other lines' registers. We need a way to build the picture with each line's registers taken from its own pixels, so per-line conversions can be saved.

Today PictureFromWorking takes the mode's registers from PaletteRegistersOf and calls PackVram. PackVram indexes every pixel against one palette, and PaletteIndices throws for any colour outside it. A per-line conversion gives each line its own handful of colours, so that path fails. The register colours of each line can be recovered from its pixels with LineRegisterColours in pipeline/line_palettes.h. I'll build a second entry point next to PictureFromWorking. For each line it fills a PaletteRegisters via RegisterValue, pushes it onto picture.lineRegisters, and builds a matching palette from the first mode.palette.size() colours. It also sets picture.registers to the first line's registers, unless there are no lines. I won't bolt this onto PackVram through its palette argument. Instead PackVram gets a sibling, PackVramLines, and both share an inner Pack.

Modes with more than 4 palette entries have no registers to rewrite line by line, so I reject them with std::invalid_argument. PaletteIndices has to reset its cached last lookup at each line start, or a colour matched on the previous line would reuse that line's stale index. Probably the writers for KepBytes and other formats still need a look so they emit lineRegisters. Tests should cover these cases:
- a two-line picture whose lines use different colours packs to the right per-line indices and registers;
- a 16-colour mode throws;
- a line with more colours than registers throws.